StepLines in the triangle steps output picks the explanatory line printed before a step with a long switch. Six of its cases are identical apart from which text they print: a newline plus a fixed string. Adding another fixed-text note means copying the same three-line case again, and it is easy to slip. The fixed notes and their texts should sit together in one place, so adding one is a single line. The output must stay exactly as it is for every note, including numerically solved steps and steps with no note.

Right now StepLines switches on step.note. For SumOfLegs, LegsDifferenceAMinusB, LegsDifferenceBMinusA, SquareOfBAsProduct, SquareOfAAsProduct and LegsDifferenceFromSum, each case sets lines to '\n' followed by the matching texts::Steps… string. SolvedNumerically is the only case that does more: it runs Filled on texts::StepsSolvedNumerically with the step's name and formula. The default case leaves lines empty. After the switch the function appends '\n' and StepLine(step, region, angleMinutes). So the six fixed notes are really a lookup from note to text that happens to be written as control flow.

I'll make that lookup explicit with a static constexpr array of pairs of StepNote and const char*, which needs <utility>, and a short loop over it to find the text. If a text is found, lines gets '\n' plus that text. Otherwise, if the note is SolvedNumerically, the Filled call runs as it does today. SolvedNumerically stays out of the table on purpose because it needs the step's data, not a constant. I considered a std::map or a switch that only returns a pointer. A six-entry constexpr array is simpler, needs no allocation, and keeps each note next to its text on one line. A linear scan over six entries costs nothing here.

Edge cases: any note not in the table and not SolvedNumerically still produces an empty prefix, just as the default case does now. The texts::… constants have to be usable in a constant initializer of type const char*; the switch wrapped them in std::string, so that probably holds, but the build will confirm it. A test should compare StepLines output for each of the six fixed notes, SolvedNumerically, and a step with no note against the current output, so that every note keeps its exact text and the newlines stay in place.